When a DICOM load includes Segmentation Storage objects, the reader records a "no segmentation importer" error for each one and drops it. Users who open a series with SEG files lose those segmentations. Each binary segmentation should load as a label map next to the images. A segmentation that cannot be read should produce a clear error without stopping the rest of the load.

Today readEntry in DicomIoAlgorithm sorts the datasets it finds. Images go to the loader, if the build has one. The segmentations list is looped over only to register an error per entry, with the raw codes 4 and 1 and the text about a missing segmentation importer. Nothing from those datasets ever reaches m_output. There is now a segmentation reader, DicomSegIoAlgorithm. Its loadFromDataset takes a DcmDataset, the progress object and an ErrorRecorder. It returns a SharedImageSet, or null when it refuses the dataset, and it logs and records the refusal itself. So in this loop I make a fresh importer for each dataset, pass it the progress and &m_recorder, and on success call createDataSourceComponent with the url before moving the set into m_output. This mirrors how other outputs are tagged, as far as I can tell.

According to its header, loadFromDataset throws value_error when required attributes are missing, such as Segmentation Type or a segment's number and label. I catch std::exception per dataset and record InvalidValue/Failure with "Segmentation could not be read: " plus the message. That way one bad SEG does not abort the other segmentations or the image groups that follow.

Tests should cover three cases. A valid binary SEG should appear in the output as a label map with a data source component. A refused SEG should leave an entry in the recorder and no output. A SEG with no Segmentation Type should be recorded, while later datasets still load.